In step mode, opening a cut file fills the list with records, but "Simular" draws nothing useful. The preview only understands G-code lines, and it is never scaled to the job. Simulation should draw the cut path in step mode as it does for G-code.

Today openJob loads m_records and puts "number x2 y2" strings into lstgcode, and then it stops. The simulation timer sends each lstgcode item's text through previewPoint. That parser expects G-code, so step-mode entries probably give no point. Nothing sets the preview's scale from the job either. My fix for the timer is to read the record's end point directly when in Mode::Step. Reparsing the list text would tie the preview to a display format. I plot y as its absolute value, because the sample records use negative Y.

openJob also has to tell the preview how large the job is. I track the largest |x2| and |y2|, starting at 1 so a job of all zeros cannot give a zero extent. I store that in m_extent and call m_preview->fitExtent. This needs <cmath> for std::fabs. The test should run the same simulation for a G-code file and for a step cut file, wait until the menu text returns to "(&S)imular", and check that each preview holds two points.